The commentary feed depends on the whole Game object even though it only reads where the match stands. Both the Qt program and the test driver wire commentary, replay, sound and scorecard listeners onto the game by hand, each in its own way. The commentary should rely only on a read-only view of the match, so that every front end can set up the same audience the same way.

Right now CommentaryFeed keeps a const Game& and takes one in its constructor, and SituationOf works out the PlaySituation from a Game. The header only forward-declares Game, but anything that builds a feed has to hand over the full game object. That makes it awkward to build the feed inside a shared audience object, and it ties commentary to everything Game carries when all it needs is the match state. I'm switching the reference to a const MatchView& and including that header instead. This is better than keeping the forward declaration, because Game presumably exposes or implements MatchView, and then callers pass the game unchanged.

The definitions of SituationOf and the feed methods need a look, because they should read only what MatchView provides. Any extra accessor they call on Game either moves onto the view or is dropped. A test should build a feed over a stub MatchView and check that SituationOf and the lines it shows match what they were with a real Game.